In the survey check view, the findings table's timestamp columns are too narrow. The start and end times get elided, and those times are how a user looks a finding up. The kind column can clip its longer labels as well. The columns should show full timestamps and kind labels whatever the font is. The findings table should also get more of the splitter than the per-day table.

Right now the findings table gets fixed pixel widths: 130 for the kind column, 160 for each of the two time columns and 80 for the fourth. A full "2024-05-20 14:20:00" timestamp doesn't fit in 160 pixels with some fonts and DPI settings, and a long kind label such as "重复时间(数值不同)" can overflow 130. I'll measure the widths with a QFontMetrics built from the table's own font. The time columns get the horizontalAdvance of a sample timestamp plus 24 pixels of padding, and the kind column gets the advance of its longest label plus the same padding. I'm not using ResizeToContents, which daysTable uses, because these columns should stay user-resizable. That mode would also depend on whatever rows happen to be loaded. Column 3 goes from 80 to 90. The splitter stretch changes from 1:1 to 3:2 so the wider findings table keeps its room.

A reliable pixel assertion is hard to write. The existing test does check row count and kind text. I'll add an optional screenshot to it, saved to the directory named by LMV_SHOT_DIR when that is set, so the layout can be checked by eye.